The Unicode conversion code in the runtime reaches up into the string datatype's header for basic code-unit handling: reading and storing a character at a unit width, validating a buffer's unit, and picking the narrowest unit. This makes the runtime depend on datatypes. The runtime should own these primitives, and string code should keep working as it does today.

The unicode conversion file includes the string datatype header and calls string::zs_head, string::buffer_unit, string::get_char and string::put_char. Apart from zs_head, which takes a string cell and stays in the string datatype, those helpers only look at a SeriesBuffer and raw bytes, so I am moving them down into namespace unicode in runtime/unicode.h. The inline helpers get_char, put_char and unit_for go into the header. buffer_unit, which quits with RT_ERR_NO_SWITCH (runtime error 101) on any unit other than 1, 2 or 4, goes into unicode.cpp, and that file now needs to include runtime/rt.h. The cell include also switches to runtime/cell.h.

The string header keeps its callers working through using-declarations rather than copies, so there is only one definition. string_range can no longer call zs_head. It now computes the head from the buffer itself and clamps a series_head beyond the tail to the length, as the other string readers do. A test should check that each of the three units round-trips a code point through put_char and get_char, that unit_for picks 1, 2 or 4 at the 0xFF and 0xFFFF boundaries, and that converting a string whose index is past its tail gives an empty result.